When I choose "Check for update" on a machine with no web browser available, I don't get the update page's address, so I can't check by hand. The command should show a message that gives the address clearly, so it can still be visited.

The update command (id 40016 in `OnMainCommand`) probably just tries to launch a browser found on the program search path. When no browser is found, the user most likely gets nothing useful. I still need to confirm exactly what happens in that case. I prefer a fallback message that states the address over disabling the menu entry, because disabling would hide the feature from people who can still open the page some other way. The address should sit in its own paragraph, with a blank line before and after it, so it stands out and is easy to copy. A related edge case needs a look: a browser that is found but fails to start should probably show the same message.

The handler in the main window needs the fallback branch. Message 9074 needs text with a slot for the address. The test must control the search path, so I'll scope it to an empty `bin` folder under the test's temporary folder and restore it afterward. The test should pin down two things: exactly one message, 9074, is shown, and its text contains the address surrounded by blank lines.